The coordinate text reader refuses malformed UTF-8, but nothing checks what it does with a view that ends partway through a character while the buffer goes on. It must stop at the view's end, never complete the character from bytes beyond it. Pin this with a test.

The existing malformed-UTF-8 cases in malformedUtf8IsRefused pass whole std::string values, and the one accepting case reads full-width "３５" as 35.0. A std::string ends in a terminating zero, so a decoder that read past the end would run into that zero and fail anyway. Those cases cannot tell whether parseCoordinateText respects its length. The case that does tell is a std::string_view cut short inside a longer buffer, where the bytes past the cut would really finish the character. I still need to check that parseCoordinateText takes a view, or converts one cleanly, and that its multi-byte decoding checks the remaining length before reading continuation bytes. If it does not, the reader needs that fix as well.

For the test, I use one buffer holding "３" and "５", three bytes each, and walk every cut from 1 up to one short of the full size. At cut 3 the view holds exactly "３" and must read as 3.0. Every other cut ends inside a character: inside the first one, or after a whole "３" plus part of "５". Each of those must be refused, and the failure message names the cut. The file also needs the string_view header.